The day-number proposal still shows the common error box itself whenever the stored number is broken or the query fails. Core logic should not raise message boxes. It should hand the error back, and the window that shows the number should decide to display it, so core code stays testable without UI side effects.

Right now this file has two entry points. GetNextNo wraps ProposeNextNo, and when that fails it calls ShowErrorMessage and returns an empty string. ProposeNextNo already reports failure through its bool result and an AppError. Because of the wrapper, this core file has to include MessageService, and any caller who just wants a number gets a dialog as a side effect. I plan to delete GetNextNo and the include, and keep ProposeNextNo as the only way in. Callers of GetNextNo will need to move to ProposeNextNo and show the error themselves; I still have to check where those callers are, probably in the execution windows. I prefer this to giving GetNextNo a "quiet" flag, because that would keep UI code in the core, and the same cleanup is happening in StatementHelpers and GET_NL.

In the header, NextDayNumber and ProposeNextNo get [[nodiscard]], so the compiler warns when a caller ignores a failure. The doc comment should say that after an error `next` is empty and the calling window shows the message. Tests should check that a malformed stored number such as "20261207-X-Y" gives an empty result with error number 13. They should also check that a dropped table gives an empty result with the error set, and that neither case raises a message box.